Importing an RTF file that holds many preserved groups in a row at one spot in the text is far slower than the file's size suggests. Each group gets attached to its preceding character separately, so a run of N groups costs much more than reading N groups' bytes, roughly quadratic. Large or machine-generated RTF files with long runs of such groups become painfully slow to open. The import should cost time proportional to the bytes of the groups, while keeping each group attached to the same character in the same order as now.

Today `keepAnchoredGroup` flushes the pending text run and then, unless the paragraph is still empty, calls `anchorGroups(m_cursor.position() - 1, AnchoredGroups::after, group)` right away. `anchorGroups` adds the bytes to what the character already keeps. So each new group in a row reads and rewrites the character's whole stored blob, which grows every time. The work is quadratic in the run length, and that is the slowdown. The empty-paragraph path already gathers into `m_pendingGroups` and anchors once, so only the mid-paragraph path has this cost.

My plan is to gather consecutive groups into a member buffer, `m_groupsAfter`, and give it to the character in a single `anchorGroups` call when something else moves the cursor. I considered making `anchorGroups` itself cheaper, but the format round trip sits in the character's stored property. Batching at the caller is simpler and keeps the storage the same. The flush points are every place that inserts content or ends text. I put the call in `flush()` only after the early return on an empty run, and just before the new text goes in, so the position is still the old last character. `appendPicture`, `endParagraph` and `finish` also call it after their own `flush()`, because a picture, a block break or the end of the document can follow the groups with no text in between. In `finish` it must run before the `m_pendingGroups` handling so the order stays the same. Any other code path that inserts into `m_cursor` probably needs the same call, and I still need to check for those.

Tests should cover several adjacent groups between two characters (all kept on the first character, in order), groups just before a picture, before a paragraph break and at the end of the document, and mixed pending and after-groups. A large input with many consecutive groups should import in close to linear time.